Boot sectors written by the formatter put data in bytes 446–509, where an MBR partition table would sit. In the FAT32 sector, the boot stub's messages run into that range. In the FAT16 sector, the space padding after the header runs all the way to the signature. As a result, partitioning tools and blkid can read a freshly formatted volume's boot sector as having a partition table. Those 64 bytes should stay zero in both formats so no table is detected.

Right now `fat32_template` places the message block at `MESSAGE_OFFSET` 384. The boot stub loads it with a hard-coded `mov si, 0x7D80`, which is 0x7C00 + 384. The message text is long enough that it likely runs past byte 446 into the partition-table area. `fat16_boot` fills from byte 62 for 448 bytes with 0x20, which covers 62 through 509. Either way, the signature 0x55AA sits behind non-zero bytes in the table slots, and tools that look for an MBR may parse them as entries.

For FAT32 I'll move the messages earlier, to 352, and keep the old 384 out of the stub. I'll also name the table start as a constant, `PARTITION_TABLE_OFFSET` = 446. The `mov si` immediate should be built from `MESSAGE_OFFSET` instead of the literal bytes 0x80 0x7D, so the offset and the code can't drift apart again. A `static_assert` comparing `MESSAGE_OFFSET + sizeof messages - 1` against 446 catches any later message edits that overflow; the −1 drops the implicit terminating NUL. For FAT16 the padding length becomes 446 − 62, so the fill stops at the table. The template already `memset`s the sector to zero; I still need to check that `fat16_boot` also starts from a zeroed buffer so 446–509 really end up zero.

A test should format both FAT16 and FAT32 images and check three things: bytes 446–509 of sector 0 are all zero, bytes 510–511 are 0x55 0xAA, and the FAT32 stub's `si` operand points at the first message. Any tests that compare boot sectors byte for byte will need new expected data.